The raw-data window's graph-save menu does not really work: only the first export target is enabled, and the others are greyed out. Users should be able to pick any export target and save the current chart. The save should also behave the same way as in the other chart windows.

Right now RawDataWindow::BuildControls takes the menu from MakeGraphExportMenu, stores its actions in graphTargets_, and disables every target after the first. UlozGraf is then wired to a window-local ExportGraph. The parametric and fit-ranking windows each need the same behaviour, so keeping a copy of the export logic in every window invites drift. Instead I want one shared object, created from the header that replaces GraphExportMenu.h. It takes the menu, a getter that returns the chart to save (here always Chart1L), AppFolders(), and the window as its parent, so Qt ownership handles its lifetime.

With that in place, graphTargets_ and ExportGraph go away from the header and from ConnectControls. I need to check that no leftover connects to UlozGraf or to the target actions stay in this file. SpeedButton1 also stops calling Chart1L->copyToClipboard and moves to a CopyScreenToClipboard member. A test should enable all targets, trigger each one, and confirm that it exports Chart1L.